The practice window's header exposes all of its controls, its one-second timer, its run state and its sub-dialogs as public members. Any caller, including the tests, can reach in and rewrite the session or restart the timer behind the dialog's back. We want the practice dialog's inside kept to itself: others should only be able to read the run's answer states. Tests should still be able to check the plane, the record list, the buttons and the timer, finding them by name rather than by member.

Today TfrmRenshu declares imgCood, imgShiki, imgAns, the labels, lstRecord, edtCood, the three buttons, the pictures, a by-value QTimer timSecond, the PracticeSession Session and the four sub-dialog pointers in its public section. The practice tests reach into them directly, for example Session.MarkString, lstRecord->item(1) and timSecond.isActive(). FormShow also sets Session.RubberShown and Session.ReviewMode itself before calling Init(false). Nothing stops a caller from mutating the session while the dialog runs.

I move all of these into the private section and rename the session to session_. Its only public face becomes a const accessor, Session(), returning a const reference. Outside readers still get MarkString() and RecordLines(), which are now calls on the session. I also change timSecond to a QTimer pointer parented to the dialog, with object name "timSecond". That lets tests find it with findChild like any widget, and lets the header forward-declare QTimer instead of including it. The source file then includes QTimer itself, and the timer calls become ->start() and connect(timSecond, ...). Every control needs an object name to be found that way, so MakePlainLabel probably takes the name as an argument now. Its other callers need a look. The FormShow assignments go: I expect the session's own Init(review, ...) to clear the rubber band and set review mode, and that needs checking before I drop them.

The tests switch to name lookups: Control<ImageView>(*practice, "imgCood"), and OwnedUi for "lstRecord" and "timSecond". They should still pin down the same things. The plane sits at QPoint(328, 26). Escape never closes the window. btnTeisei is disabled after Escape. The mark string is "XO". The second record line starts with "(1)×". The timer is inactive after the run ends. TfrmTangenOpen gets the same privatising in step with this.